The stress test prepares its scratch directory by running a shell `mkdir -p` command. That only works where a POSIX shell is present, and it hides the reason when creation fails. The directory should be created portably, and a failure should report why, so the test can run in non-POSIX environments such as under wine.

Right now runStress builds the scratch path from CCOVER_BINARY_DIR and passes a quoted `mkdir -p` string to system(), asserting only that the return value is zero. That depends on a shell and a mkdir binary being present. It also quotes the path with single quotes, which breaks if the path contains one. When it fails, all I get is a nonzero status. std::filesystem::create_directories does the same recursive creation without a shell. It already treats an existing directory as success, and the error_code overload lets me show error.message() in the assertion instead of throwing.

I need to include <filesystem>. I should check whether other tests also shell out for setup. The serializer test is already moving toward std::filesystem probes and platform::pathSeparator, which suggests the tests are meant to run where /bin/sh is absent. A reasonable check is that the stress test still passes when scratch already exists from an earlier run, and also when it has to be created fresh.